Our GLU subset still needs the system's GLU header, and only to get its two error codes. That means any build without GLU development headers fails, even though nothing calls the system GLU. The return values must stay exactly GLU's own codes, because callers compare them against what real GLU returns.

Today the implementation file includes the system GLU header just for GLU_INVALID_ENUM and GLU_INVALID_VALUE. GluBuild2DMipmaps returns the first when the format isn't GL_RGBA or the type isn't GL_UNSIGNED_BYTE. It returns the second when a side isn't a power of two or exceeds GL_MAX_TEXTURE_SIZE. That one include makes every build need GLU installed. I'll define the two codes in our header as constexpr GLint with GLU's numbers, 100900 and 100901, and have the function return those, so the include can go. Copying just two values into the header is lighter than adding a config check or a fallback include, and callers get names they can compare against. The header comment that documents the return values must be updated to the new names.

The risk is the numbers drifting from GLU's. The tests presumably still build where GLU's header exists, so a static_assert there checks both constants against GLU_INVALID_ENUM and GLU_INVALID_VALUE. I'll also check whether the test file already includes that header. The refused-image tests should still expect these codes and no upload.